The login window builds every control by hand. Each one repeats the same steps: set its object name, place it in twips, hook up the label's buddy, set its accessible name, and set the tab order. The other windows are moving to one shared, table-style description of their controls. The login window should be described the same way, so its layout reads at a glance and matches the rest of the code. Nothing should change for the user: the same positions, names, buddies, tab order, fixed size, banner, decorations and picture buttons with tooltips.

Right now the Frmdenlu constructor does everything itself. It sets the object name, title, window icon and client size. Then it creates the banner label, the Label3 title, the Frame1 group box with two label and line-edit pairs, two icon-only push buttons and three decoration pictures. It places each one with placeTw, wires the buddies, sets accessible names and calls setTabOrder three times. Much of this is the same boilerplate found in frmuser1 and Form4. Those windows are being moved to a constant table of controls that is handed to one builder. The login window should follow them, so all windows share one way of declaring geometry and relations.

I'll describe the twelve controls in a table, in creation order. Image1 goes at 0,0 with size 6240 by 1080, and Label3 comes after it. That keeps the title label on top of the banner, as it is now, because it is created later. Label3 centres its text through the table's alignment field. Frame1 has an empty caption. Label1 and Label2 sit inside Frame1 with Text1 and Text2 as buddies. The two buttons have empty captions. The old loop placed the three small pictures at 120 plus a step of 420, so their lefts are 120, 540 and 960. The tab order stays Text1, Text2, Command1, Command2. The window keeps the name Frmdenlu, the title 登录 and the size 6240 by 4200. setFixedSize(size()) must still run after the builder has sized the window.

The builder creates widgets but cannot supply pixmaps, fonts or icons, so those stay in the constructor. I'll fetch all four images by name into the Image array. The banner gets loginBanner at tw(6240) by tw(1080), and the others get decorationPixmap at tw(360). Label3 keeps its 华文中宋 24-point bold font and its white, transparent style sheet. Text2 keeps password echo and the asterisk style sheet.

Both buttons set the icon, the icon size, the tooltip and the accessible name in the same way, so a small local helper fits better than copying those lines twice. The old icon size was computed from tw(1200) and tw(600) minus 12. I'd rather take it from the button's actual size minus 12 by 12. That only holds if the builder has already placed the button when the helper runs. It does so before returning, probably, but I want to confirm it in the layout code. I also need to check that the builder sets the window icon, since appIcon() is no longer called here.

The one change I can't fully see from this file is accessibility. Text1 and Text2 were explicitly named 用户名 and 密码. Without those calls, the names must come from the builder. It probably derives them from the buddy label's caption with the trailing full-width colon stripped. If it doesn't, screen readers would lose the names, so I need to check that before relying on it. The frmuser1 change depends on the same behaviour, since it also drops its explicit names.

A test should create the window and check several things. The object names should resolve to the expected widget types. Geometries should match the twip values. The window should be fixed at its client size, and Label3 should be above Image1. Label1 and Label2 should have Text1 and Text2 as buddies, and the accessible names should stay 用户名 and 密码. Focus should move Text1 to Text2 to Command1 to Command2. The buttons should have the right tooltips, accessible names and icon size, and Text2 should still echo as a password.